Saving the system log to two locations in one run compresses the whole log twice. On a large store or journal that doubles the time the user waits, even though the second export differs from the first only by what was logged in between. The second and any later export in the same run should reuse the first export's compressed bytes and add only the lines logged since, as an extra gzip member. The result must still decompress to the full log. If the store was rotated or the journal no longer holds the earlier point, export everything again as before.

Today compressLog opens the target with gzdopen and streams everything through zlib. For the store it reads both generations, ".1" first and then the current file, capped at the total size they had when the export began. For the journal it hands a gzwrite callback to Journal::exportText. Nothing is kept between calls, so a log save to two locations runs the full compression twice. The first location's output would serve as the start of the second's, because a gzip file may hold several members that decompress as one stream.

My plan is to keep, under a mutex, the result of the last complete export of this run: a readable descriptor for its bytes, their length, and what they covered. For the store, coverage is each generation's device, inode, size and whether it exists. For the journal it is the position of the last entry exported. A later export can continue only if the older generation is the same file at the same size and the current file is the same file and has not shrunk. For the journal, Journal::holds must still find the previous position. If so, I copy the old bytes into the target with copy_file_range and append a new member holding only the tail: for the store, pread from the previous sizes up to the new ones; for the journal, exportText with an "after" position, reporting back where it reached. Those exportText parameters, holds and Position probably need adding or checking in the journal code.

I could instead cache the uncompressed text or keep the zlib stream open and flush it. Copying finished bytes and starting a fresh member is simpler and leaves each export a valid gzip file on its own. The target may have been opened write-only, so I reopen it through /proc/self/fd to get a descriptor I can read back later. I also move from gzFile to a small GzipWriter, because gzclose closes the target, and I need finish to be told whether this member follows reused bytes. What that flag changes inside GzipWriter still needs a look when I write it. Its chunkBytes sets the read buffer size.

Edge cases. If the copy fails partway, or nothing is reusable, I truncate the target and seek to 0 before writing from scratch, so no half-copied prefix stays behind. Rotation changes the inodes, so the sameFile check fails and the export starts over. I remember the new export only if it succeeded, the read-back descriptor opened, and the file is non-empty. Otherwise that descriptor is closed and the old state is kept. When an export is replaced, the earlier descriptor is closed. Progress for a resumed store export starts from the bytes already covered, so the bar does not jump back to zero. A journal export never continues a store export, and the reverse is also refused.

Elsewhere, the test helper gunzip must go on past the end of one member: on Z_STREAM_END with input left, it calls inflateReset and keeps reading. Without that, two-member files look truncated.

The test saves to both locations from a log big enough to matter, run under strace to see that copy_file_range was called. It checks that the second file starts with the first file's exact bytes, that the first decompresses to text beginning with the seeded lines, and that the second's text begins with the first's. Under the tracer, leak detection has to be off, and the test skips if strace is missing.